In the Image Size dialog, typing a new size and pressing OK without applying it brings up "Changes have not been applied. Do you wish to make these changes?". No there closes the dialog and leaves the picture as it was. Pressing Escape or the question's close box should not count as that No. Today it appears to throw away the typed size and close the dialog. Dismissing the question should instead return the user to the dialog with the typed size still in it and the picture unchanged. Yes should still apply the size.

The OK handler of TSetImageSize probably maps the message box result to two outcomes: Yes applies the typed width and height, and anything else closes. An Escape or a click on the close box then ends up on the No path. That path closes the dialog with the object as it was, so a dismissal silently loses what the user typed. No and Escape mean different things here. No is a decision to drop the change. Escape means the user did not want to answer at all, so the only faithful reaction is to stay where they were. The same rule already needs to hold for the object editor's "Figure No" question, so I want this dialog to behave the same way.

The fix belongs in the OK handler: check for the escape result first and return without closing or touching ImageRecs. No keeps its current meaning. I would rather not make Escape behave like Yes, because applying a change the user never confirmed is worse than asking again. The typed values in Width1 and the unchecked MaintainAspect1 must survive. They will if the handler simply returns before any reset.

The test loads a 40×30 picture and unchecks aspect so only the width changes. It doubles Width1 and presses OK twice with EscapeAnswer. After each press it checks three things:
- the exact question text appears once;
- the dialog is still the active modal and visible;
- the width is still the typed one and the object rect is unchanged.

Repeating the press shows the question comes back each time rather than being suppressed. Finally Yes must close the dialog and give the rect the doubled width with the same top and bottom.